Opening or refreshing a dataset whose result runs past the first page always runs a COUNT(*) as well, even when nothing ever shows the count. Commands that only walk the rows, and datasets such as the contacts table with over a million rows, pay for a full count that nobody uses. The count should be read only when something first asks for the record count after an open or refresh, and only once. If that count cannot be read, it should be reported as a failed read. Reading the count must still read no rows.

Right now load() reads the first page, sets m_total to the page size, and finishes with `return !m_more || countRows()`. Any result longer than a page therefore runs the prepared m_count statement during open and refresh. countRows() returns bool through fail(), so a count that cannot be read makes the whole load fail. recordCount() is an inline getter that returns m_total. append, cancel and remove then adjust m_total by one, and fetchMore snaps it to m_rows.size() once nothing is left to read. So the cost is paid on every open or refresh of a long result, whether or not anyone asks for the count.

I want recordCount() to count lazily. I'll add a flag m_counted. It starts true, is reset to true in load() and close(), and after the first page load() sets it to !m_more: a result held whole is counted by its rows. recordCount() stays const to callers but calls countRows() through a const_cast when the flag is false. Memoising inside a getter is the least intrusive option, because every caller keeps the same call. I considered counting in the background or on a timer, but that would need a second statement on the connection, and the class comment explains why statements must finish before a call returns. I'll split the SQL out into countStored(), which returns -1 after calling fail() so lastError() is set. countRows() becomes void. It sets m_counted first so a failure isn't retried on every ask. It falls back to m_rows.size() and on error calls failRead(m_lastError), so a bad count behaves like any failed page read: readError is emitted and the grid is told there is no more. load() now simply returns true after the first page.

The count is taken at the moment it is asked, not at open time. So if a row is being appended when the count is first read, COUNT(*) doesn't include it yet, and I add one when m_state is Insert. I keep the qMax with the held size, as before. The ±1 adjustments in append, cancel and remove only apply while m_counted is true. Before the first count, m_total is just the first page's size and the eventual COUNT(*) already reflects any deletes and posts. In fetchMore, the existing rule that raises m_total to the held size must apply only once counted, otherwise an uncounted total would track pages. After a fetch, m_counted also becomes true once m_more is false, since everything is then held.

Elsewhere, the header comment on recordCount() and the class comment need rewriting, and the header declarations change. In TADO::wireEvents, the contacts and history count signals call recordCount() after inserts, posts and refreshes. That would defeat the laziness for commands that never show the count, so those emits should only happen when the signal has a receiver (isSignalConnected). Existing tests that expect the count as of the open need a look. A long result is now counted when first asked, so it sees rows written since the open.

The tests should pin down several things using a SQLite statement trace. Opening, refreshing and moving run no COUNT(*). The first recordCount() runs exactly one, and a second call doesn't repeat it. The value includes rows written after the open. append raises the count and cancel restores it without another count. A first count taken during an insert after a delete gives the right number both before and after post. The count reads no rows, so fetchedCount is unchanged. A result held whole runs no count at all.

A second test renames the table before the count so it fails. That failure should emit readError once, leave canFetchMore false, and leave recordCount at the held rows.